Updating an existing code file rewrites the whole generated head. Any lines the user added outside the manual blocks are lost without warning: lines above the head, or their own constants in the generated enumeration. When the file can't be updated, the message doesn't say why. The update should keep those user lines where they were. When something outside the blocks is neither the user's nor generated, it should refuse and name the offending line, so user work is never silently dropped.

Today updateKeepingTail reads the layout of the old file and bails out with incompatible(dialogs) only when layout.Sound is false. It then starts the output from generated.Header outright, then appends the first manual block, the new procedures and the second block. Everything the old file held in the head region is simply replaced. The incompatible message is a fixed pair of texts, SelectedCodeFile and NotCompatible, with no hint of the cause. I want to account for each line outside the manual blocks before writing anything. ReadGeneratedRegions collects the prologue above the head and marks which enumeration lines are the user's. Any remaining line must match a shape the generator writes for the file's objects, and otherwise it yields a Problem. On a problem I return Incompatible and leave the file untouched. Otherwise HeaderKeepingUserLines builds the new head with the prologue and user enumeration lines kept in order.

incompatible now takes the problem text and delegates to IncompatibleNotice, which appends it only when non-empty. That way the layout.Problem path reads the same as before if the layout gives no reason. Merely diffing old against new head would not work: renames would look like foreign lines. The shape check is also why the enumeration reader needs to skip user lines and compare constants ignoring case. Tests should cover a prologue that is kept, and a user constant kept in the enumeration. They should also cover a case-only rename that counts as no change, and a stray edited line that refuses with its text in the message and leaves the file unchanged.